The directory-properties dialog colours its title bar and title text from loose global colour variables declared in SettingsValues.h. Settings are being consolidated into a single application settings object. This dialog should read the app and text colours from there, so it follows the same source as the other dialogs.

Form_Load in frmDirProperties paints picTitle's Window role with g_lAppColor and lblTitle's WindowText role with g_lTextColor, both reached through the SettingsValues.h include. The About, FreeDB, mic recorder, audio editor, item and TTS dialogs are moving to appSettings().general.lAppColor and lTextColor. If this dialog stays on the globals, it keeps a second source of truth alive and blocks removing them. I swap the include for settings/Settings.h and read both colours from appSettings().general, which is the same pattern the sibling forms use.

Nothing else in the visible part of this file references SettingsValues.h symbols. I still need to check the rest of the file before dropping that include. The applyBackColor and applySkinPictures calls are untouched. A test should open the dialog with distinct app and text colours set in appSettings() and check that picTitle's Window palette and lblTitle's WindowText palette match those values.